The client reads the daemon's port from the port file and sends its commands to whatever port that file names. While the daemon is down, any user can create that file and point clients at a port they control. The client should refuse a port file owned by another user and report it as a port-file problem.

Today readPortFile opens the path and, if the open fails, sets an exitPortFile error. For ENOENT it adds a hint about telvord not running. Otherwise it reads up to the buffer's 16 bytes and parses a port, with no check on who owns the file. The daemon writes the file as root. So the rule I want is to accept only files owned by root or by the caller's effective uid. Allowing geteuid keeps unprivileged runs working, where the caller writes the file itself, as the tests do with support::writeFile.

I check ownership with fstat on the descriptor I already hold, not stat on the path. That way the file I check is the one I read, even if the path is swapped between the two steps. If fstat itself fails I reject the file too, with the same message. It needs sys/stat.h. A test should pin down that a file owned by another uid yields exitPortFile. That needs chown, so it only runs as root, for example by chowning to 65534 after a successful read.